A column accessor given a row index that names no stored row, whether negative or past the last row, still reads from outside the table's row block. It should instead give a harmless value: 0 for an integer column, and blanks the full width of the field for a text column. Callers can then read the result without going past the stored rows.

Today both accessor macros call CheckDataIndex(index) and ignore what it returns, then go straight to GetRow(index)->column. So a bad index still dereferences a row pointer outside the block. The integer case is easy: return 0 when the check fails. The text case is harder. Callers treat the returned char* as a field bounded by its width and not necessarily terminated, so they read that many bytes. Returning nullptr or an empty string would make them read past a too-short buffer or crash. I will declare zta::no_row_text() next to the macros and give it one shared static buffer of kMaxTextWidth blanks plus a terminator. A buffer per table is another option, but one buffer is simpler. It is filled once under std::call_once, because accessors may run on several threads. The pointer stays non-const to match the accessor signature, so it is read-only only by convention. kMaxTextWidth probably needs a look to confirm it really covers the widest text column.

The test should pin down several things. A negative index and a past-end index (1 when only row 0 exists) give 0 for integer columns. Text columns give blanks across their whole width, for example 78 for clientid and 64 for originnode. Valid index 0 must still return the real row values.